Three rough edges in the main window need fixing. First, the second portal tab is hidden, but the tab bar's arrow keys and Ctrl+Tab can still make it current, so a page the user should never see appears. Second, if the window is closed while a search runs, the settings are only written after the search finishes. If anything goes wrong before then, the window state is lost, so it should be saved as soon as the close is granted. Third, the keypad's Enter key does nothing where Return opens the typed address; it should behave the same.

The tab is hidden with setTabVisible(1, false). QTabBar's keyboard navigation skips disabled tabs but not hidden ones, and setCurrentIndex(1) from code also selects it. I could disable the tab as well, but that couples two states and leaves programmatic selection open. Instead I react to currentChanged. When the new index is not visible, I send the page back to index 0. I check index >= 0 because currentChanged reports -1 when no tab is left. The nested setCurrentIndex(0) fires currentChanged again, but tab 0 is visible, so it stops there. A test should press Right on the tab bar and call setCurrentIndex(1), and in both cases find TabSheet1 still current.

In closeEvent, saveSettings runs only on the final accepting path. While a search runs, the close is granted, breakit is set and the event is ignored. Later finishPendingClose clears m_closePending and calls close(), and only then are the settings saved. I move the save ahead of the search check so it runs the moment the close is granted. The deferred close() that follows the search must then not save again. To tell that call apart, finishPendingClose should stop clearing m_closePending before calling close(). A call with m_closePending set and no search running is then the deferred one, and it skips the save. The accepting path still clears the flag and sets m_closeDone. The test closes during the search and checks that the Visible key is already in the ini file before the search returns.

In keyPressEvent the shortcuts require modifiers() == Qt::NoModifier. The keypad's Enter arrives with Qt::KeypadModifier, so it is rejected. I treat the event as plain if it has no modifier, or if it has exactly KeypadModifier and the key is Key_Enter. I do not accept KeypadModifier in general, because other keypad keys should not reach this switch. A test should send Key_Enter with KeypadModifier to Edit1 and expect WebBrowser1 to load the address.